The "time left" figure shown while converting is recalculated from scratch on every progress report from the overall pace alone, with nothing kept between reports, so it can jump around from one update to the next. It should come from a per-run estimate that carries state across reports and starts fresh for each run, so users see a steadier, believable countdown.

Today `reportStanding` works out the media left as the unconverted part of the current job plus `mediaAfterCurrent()`, and passes it with the clock's elapsed time and `m_mediaDone + m_currentSeconds` to the static `ConversionRun::SecondsLeft`. That function returns -1 while `elapsedMs` is under 1000 or less than one media second is done. Otherwise it scales the remaining media by the average pace so far, `ceil(max(left,0) * elapsed / 1000 / done)`. Because it is stateless, each `standing` signal is an independent guess with no memory of earlier reports. The fix has to live where it can remember across reports, so a helper static that takes more arguments is not enough. I am adding a `RunEstimate` member, feeding it through `update(elapsed, done, left)` and emitting `secondsLeft()`.

The estimate needs resetting in `start()` next to `m_mediaDone` and `m_currentSeconds`, or one run's history would spill into the next. The header drops the static, gains the include and the member, and the old data-driven test goes. Tests for the new type should keep what the old rows pinned down: -1 before a full second of time and media, partial seconds rounding up, and 0 when nothing is left. They should also cover how it behaves across a series of updates and that a fresh instance starts clean.